When a device or the system page is selected in the properties sheet, the "Hard Buttons" tab should appear, and it should edit the right key folder. For a device, that is the device itself. For the system page, it is the system folder, not the page. Today nothing checks this sheet-level behaviour; only the page on its own is exercised. A wrong mapping would quietly let users edit the wrong keys. I want the sheet to do this reliably and to have a test that guards it.

The existing PageHardkeys tests work on CPropPgeVornHardkeys directly. They show it for a folder, press keys and save screenshots. None of them go through CPropShtProperties, so nothing checks whether the sheet offers the "Hard Buttons" tab for a given selection, or which folder it gives the page. The mapping I care about most is the system page. Selecting scene.systemPage must leave the page editing scene.system, while selecting a device like scene.tv must leave it editing the device. That rule belongs to the sheet and its plan, not to the page.

I build a real sheet and pass it a page factory that returns a real CPropPgeVornHardkeys, using the fixture's dialogs and prompt, only for CPropertySheetPlan::Page::Hardkeys. Every other kind gets nullptr, so the test does not have to build every page type. This depends on the sheet accepting a null page from the factory; I still need to confirm that in the sheet code. I find the tab widget by the object name "tabsProperties" and the page by "PropPgeVornHardkeys", so both names have to be set where those widgets are created. I also need to include the sheet header and QTabWidget.

The test loops over both folders on the same sheet. That also covers switching selection: the page has to be rebound, not left on the first folder. For each selection it calls SetSelection with the document and the folder, collects the tab titles and expects one to be "Hard Buttons". If that fails, it prints the titles. It then checks Logic().GetKeyFolder() against scene.tv or scene.system.